The internal connection helpers used by the read, write and srgurn operations report their outcome as a bare integer: 0 for success, otherwise a message number. The public operations already return a structured result, so every call site turns integers into results by hand, and a user cancel is passed as a fake message number. The port-cause lookup also uses 0 to mean "no cause found". Comments refer to messages by raw numbers. I want these helpers to report the same kind of result the operations return, with cancelling as its own explicit outcome, so the meaning of each return is clear.

Today `Connection::Open`, `EnterAndIdentify`, `Check`, `Fail` and `PasswordStep`, along with `CheckModelForRead` and `CheckModelForSrgurn`, all return an `int`: 0 means go on, anything else is the message number that was shown or should be shown. Callers chain them with `if (int m = ...) return m;`, and at the public boundary, for example in `ReadSrgurnFromRadio`, they wrap the integer as `{m}` to build an `OpResult`. The same pattern runs through the write-side helpers such as `CheckRadioModel`, `RangeRestrictionStep`, `FailVerify`, `FailUnverified` and `VerifyStep`. It works, but "0 is success" is only a convention. Nothing stops a helper's integer from being mixed up with some other number, and the wrapping at the boundary is repeated in every operation.

Cancelling is the worst case. `Fail(kCancelledByUser)` ends the connection "without a message", so one parameter carries two meanings: a message to show, or a flag that says show nothing. `PortOpenCause` has a similar problem, because 0 stands for "none of these causes". In `CannotOpenPortBox`, `cause == 0` then decides between the generic text and the named cause.

My plan is to have every one of these helpers return `OpResult` directly. Success is a default-constructed `OpResult`, a failure is `OpResult::Failed(message)`, and callers test `r.ok()` and pass `r` straight up. `Check` keeps its shape, but its default message is spelled `msg::kCommunication` instead of a number. That means the header needs `lang/messages.h`. The comments also change to name messages (`kAccessoryModel`, `kModelMismatch`, `kCannotOpenPort`, `kInterrupted`, `kReadPasswordLabel`, `kOverwritePasswordLabel`) rather than digits. For cancelling I am adding a separate `Cancel()` method instead of keeping the sentinel inside `Fail`. `Fail` and `Cancel` share the teardown (release the radio, close the port, keep what the line showed), so I am moving that into a private `End()` that both call, ahead of whatever each does afterwards. `PortOpenCause` will return `std::optional<int>` so that "no known cause" is `nullopt` and not a number that could be mistaken for a message.

One option is to leave the integers in the internals and convert only at the public functions. I am not doing that, because the conversion would still be repeated everywhere, and cancel would still need a magic number. Returning the same type all the way through removes both problems. In `SrgurnStart`, a failed model check still has to end the connection through `c.Fail(r.message)` and not simply return. A check result that has not gone through `Fail` has shown nothing and has not released the radio.

This touches every caller. The srgurn operations, the write steps that used `c.Fail(kCancelledByUser)` (those become `c.Cancel()`), the verify helpers, and the read and password paths all have to move over. Anywhere that tested an `int` result for truth must now test `!r.ok()`. I still need to look at how `Fail` uses `writing_` and the partly-written state, so that `Cancel` keeps the same abort-on-write behaviour once the shared part is split out. I also need to check whether any remaining code still compares `PortOpenCause` against 0.

Tests should pin down the following:
- `CheckModelForRead` fails with `kAccessoryModel` for an accessory and with `kModelMismatch` for an unknown model or type, and succeeds otherwise.
- `CheckModelForSrgurn` accepts an accessory.
- `PortOpenCause` maps EACCES and EPERM to `kPortNoPermission`, ENOTTY and EISDIR to `kPortNotSerial`, and an unlisted errno to `nullopt`.
- `Open` returns a failure carrying `kCannotOpenPort` when the port will not open.
- A range-restriction refusal ends the connection without showing a message.